The layer tab strip on the frame never sees the document's layers. It caches the database and settings pointers when the window is constructed, but the document makes its database only after the frame exists. Counting, switching, adding and renaming layers then do nothing. Each operation should use the database that is current when it runs.

Right now CKxTabWnd's constructor stores gGetDBase() and gGetKXGlobal() into m_pDB and m_pGlobal. Every layer operation reads those members: LayerAt, GetLayerCount, GetCurLayerIndex, SetCurLayer, AddLayer, RenameLayer and probably DeleteLayer. The tab window is built with the frame, and the document makes its database only later. So m_pDB is probably captured as null, and the null guards turn everything into a silent no-op. For the same reason, the current layer ID can never be set through m_pGlobal.

I could re-read the pointers in Create or on some document notification. That still ties the window to one moment and would miss a database made or replaced later. Instead I'll drop the members and add two private static accessors, Db() and Global(). They call the global getters each time, and the constructor becomes defaulted. The existing null checks stay, so having no database still returns 0 or -1 as before. Every use of m_pDB and m_pGlobal in the implementation has to move to the accessors.

A test should build the window before any database is registered, then register one. It should check that GetLayerCount, AddLayer and SetCurLayer act on that database and update the current layer ID.